ParseMailDate only hands back a local time. A caller that needs the exact moment in UTC, such as the new command-line message tool writing epoch or ISO output, has to turn the local value back into UTC. That round trip can land an hour off near daylight-saving changes. The caller also cannot tell "no date" from "invalid date", because those come back as 0 or as the current local time. Callers need a way to get the parsed Date header as a UTC moment, together with whether the date was absent, invalid or valid. ParseMailDate must keep behaving exactly as it does today.

Right now ParseMailDate trims the text and splits it into fields. It works out year, month, day, time and zone, then computes the UTC day count and turns it into local time with LocalOffsetAt, falling back to LocalTimeBias. It folds two kinds of failure into its return value. Empty text, or a missing month or year, returns 0.0. A zone out of range or an invalid calendar date returns NowLocal(). By the time a caller sees the result, the UTC value it had in hand is gone.

I want to split the function at that point. A new ParseMailDateUtc does all the parsing and returns a small struct with a kind (None, Invalid, Valid) and the UTC day count. ParseMailDate becomes a thin wrapper: None maps to 0.0, Invalid maps to NowLocal(), and Valid goes through the same LocalOffsetAt conversion as before. That keeps every current caller byte-for-byte the same.

The code suggests another route: invert the local value with a reverse offset. I reject that because local time is ambiguous in the repeated hour at the end of summer time. A second parser would just duplicate the logic. A struct with an enum is clearer than a sentinel value such as NaN, and it lets callers decide for themselves what to do with an invalid date instead of inheriting "now".

Edge cases. Whitespace-only text trims to empty and gives None. A two-digit year still expands before the month/year check. The utc field is only meaningful when kind is Valid, and I set it to 0.0 otherwise; the header comment should say so. The header also carries a stale comment above UnixSecondsToDateTime about converting local day counts, which is wrong for that function, so I'll drop it.

Tests should pin down several things:
- A date with a +0200 zone gives the expected UTC value.
- A month out of range gives None, and an impossible day such as Feb 30 gives Invalid.
- A bad zone gives Invalid.
- ParseMailDate results stay unchanged across those same inputs, including a summer date.